Writing the progress file is slower than it needs to be. FormatProgressFile builds each record one number at a time into a growing string, with a copy through a small buffer for every field. The output must stay byte-for-byte the same: six numbers per line separated by bars, ending in CR LF. Only the cost of building it should go down.

Right now FormatProgressFile reserves count * 24 bytes, but a line can be far longer than that. Each of the six int32 fields is formatted with to_chars into a 16-byte stack buffer, appended to the string, and then the separator is appended on its own. That means a capacity check and possible reallocation per append, a second copy of every number, and a reserve that undershoots for large values. The per-line size has a hard upper bound: six numbers of at most 11 characters each (a minus sign plus ten digits for int32), five bars, and CR LF, so 73 bytes. I can size the string to count times that up front, write straight into its storage with to_chars and a moving pointer, and trim it to the real length at the end.

Using a fixed std::array or a per-line buffer would still need a copy, so writing into the string directly is simpler. Because the bound is exact, to_chars cannot run short of space, and I don't need to check its error code. The edge cases are INT32_MIN, which takes all 11 characters, and count being zero, where the final resize gives an empty string. A test should compare the output against the expected text for normal values, negative values, and INT32_MIN/INT32_MAX in every column, including arrays of unequal sizes.